When a key is released and pressed again within the same millisecond, the program can treat the real release as an auto-repeat and drop it. The result is a key that looks held. Where the X server is already set to send no release for repeats, every release should count as real.

In main, when X11 is available, I already call XkbSetDetectableAutoRepeat so the server stops sending a release before each repeated press of a held key. The `supported` flag it returns is thrown away, so the window never learns whether that request worked. Qt still marks some releases as auto-repeat, including one whose next press lands in the same millisecond. So a genuine quick release-and-press can be lost. I'd rather keep the fix in main than guess from timestamps in the window. Only the server call knows whether detectable auto-repeat took effect.

My plan is to keep a local `releasesAreReal` that starts false. It is set from `supported` inside the X11 block and passed to the window after useControllers and before start. On non-X11 builds, or when the server refuses, it stays false and the current handling stays as it is. The window still has to act on the flag in its key handling, probably in its new nativeEvent path. A test should check that a release followed by a press in the same millisecond is delivered as a real release when the flag is set, and is not when it is clear.